Several GUI test fixtures each install their own default dialog handler that records the text of message boxes and closes other dialogs with a fixed result. The copies differ slightly and are easy to get wrong. I want one shared way to do this, so that each fixture only says how message boxes and other dialogs should be answered.

Today this fixture's SetUp calls script.setDefault with a lambda. When the dialog is Form_Komunikat, the lambda appends JvLabel1's text to komunikaty. It returns QDialog::Rejected for every dialog. The other fixtures repeat the same lambda with small changes. Some accept the message box, some reject it. Some keep other dialogs' titles in `inne`. One keeps objectName instead, so I need to check that its tests still match once it records titles. One also clicks BitBtn1 to close the message box. I plan to move this into a shared test-support helper. It takes the script, the result for message boxes, the result for other dialogs, and whether to click the close button. That covers every variant without each fixture writing its own handler.

In this fixture I pass Rejected for both results. I keep komunikaty as a reference to the helper's texts, so the test bodies stay untouched. The helper member has to be declared after script so that it is initialised after it. The handler is now installed when the fixture is constructed, which is before SetUp creates Form_Komunikat. So the helper must compare against the Form_Komunikat pointer each time a dialog opens, not capture it once. I don't need new tests. The existing tests that check komunikaty pin down that the texts are still collected and that dialogs are still rejected.